The kernel computes gcd but cannot return Bézout cofactors, so anything needing a x + b y = g (modular inverses, extended gcd in the public API) has nothing to use. Add an extended gcd whose cofactors match the textbook extended Euclidean algorithm exactly, signs included. Also let callers pack 32-bit words into caller-provided limb buffers without allocating.

Today the header declares gcd(View, View, Tuning) returning only the Nat result, and the only way to get limbs from 32-bit words is from_words, which allocates a Nat. I want gcdext returning g plus two signed cofactors. Nat is unsigned, so each cofactor carries a magnitude and a negative flag. Zero is never flagged negative, so comparisons stay unambiguous. The exact convention must be the textbook one: x = 1, y = 0 when b is zero. That makes the result deterministic rather than just any valid Bézout pair. A test should run the plain remainder sequence on GMP integers and compare g, x and y exactly. It should cover zero/zero, zero on either side, 240 and 46, and random operands of varied sizes, with and without a shared factor.

Separately, the multiply path for small operands wants stack buffers. So I'm splitting the packing loop out of from_words into pack_words. It ORs the words into an already-zeroed out array and returns (size + 1) / 2 limbs. It does not normalize, so the caller trims. from_words then calls it and normalizes as before.